Several test files each carry their own way of reading a whole file into a string. Some open the file in binary mode and some do not, and they use different idioms. Tests that compare file contents should all read files the same way, so one shared, consistent way of reading file text is wanted.

This save test defines a local readFile that opens an ifstream in binary mode and drains it through istreambuf_iterator. Other tests repeat the same pattern in their own forms. The window-access scan and the message-number scan open their streams without the binary flag. The asset scan copies rdbuf into a stringstream, and the generated-art test fills a vector<uint8_t> straight from the stream. When a test checks a round trip or byte equality, an inconsistent open mode could change what it compares.

I am moving the reading into a single helper, FileText, in tests/support. I keep readFile and fileText as thin one-line wrappers so their call sites stay as they are. Since some callers pass filesystem paths and others pass strings, the helper has to accept both. The byte comparison in the art test can build its vector from the returned string. The behaviour a test should pin down is that FileText returns the bytes exactly as they are on disk, including CR and NUL characters. It should probably also cover what a missing file produces, which still needs a look.